SFZ files often give sample paths without quotes, and those paths can contain spaces, for example "sample=Piano Samples/C4 soft.wav". Today the value stops at the first blank, so the loader looks for a file that does not exist and drops the region. An unquoted path should run on until the next opcode, header or comment, or to the end of the line. Quoted values and a blank after a known extension must keep working as they do now.

Right now the only way to read an opcode value is getTagValue. Its documented rule is that a value ends at a blank or tab unless it is written in double quotes. That rule is fine for numbers and names. It breaks for sample paths, because SFZ authors commonly write paths with spaces and no quotes. The region reader also pads each known extension with a trailing blank, and it will add one after each '>' too. So a word ending in ".wav" or a similar extension is a reliable place for the value to stop.

I'll write a separate getPathValue and leave getTagValue alone, because every other opcode still depends on its stop-at-blank behaviour. The new function skips blanks after the tag. If the value starts with a quote, or the line ends there, it hands off to getTagValue. Otherwise it reads one word at a time. It stops when the value so far ends in a known extension. It also stops when the next word starts another token: a '<' header, a "//" comment, or an identifier made of letters, digits or '_' followed by '='. The result is trimmed.

The sample reader in readOpcodes should call it with " sample=". The header comment mentions default_path, which probably needs the same treatment later and deserves a look. Tests should cover these cases: a path with spaces followed by another opcode, a path followed by a header or a comment, a path running to the end of the line, a quoted path, and a path whose folder name contains '=' after a non-identifier character. That last one must not be cut short.